The frame-loop benchmark runs the full game main loop, and the game writes its settings file when it exits. Each benchmark run therefore leaves a settings file in the current working folder. Benchmarks should not pollute the checkout or build directory, so those writes should go somewhere disposable.

FrameLoop builds a headless platform for every iteration and runs CGameMain with the given frame count. At shutdown the game saves its settings to the user folder. By default that folder probably resolves to the working directory, so every benchmark invocation writes there. The benchmark has no business with user data. I want it isolated without changing how the game itself behaves.

CFileAccessor already offers SetUserFolder, which is the natural hook. I'll point it at a subfolder of std::filesystem::temp_directory_path() and call it once, before the timing loop, so the call is not measured. Doing it inside the loop would add cost to every iteration for nothing. I still need to check whether SetUserFolder creates the directory or expects it to exist, and whether the saved settings are later read back and change what a run does. Because the path is fixed, repeated runs reuse it, which seems acceptable. The check that matters is that the working folder stays clean after a run.